Several source files no longer match the project's formatter settings. In this file, the switch statements in run_result_name and json_quoted keep each case on one line with its return or its write-and-break. The formatter wants each case label on its own line with the body indented below it. The goal is a clean formatting check, so that later diffs show only real changes and not layout churn.

Right now run_result_name maps every run_result value to its name string in one-line cases, and the escape switch inside json_quoted writes each escape sequence and breaks on the same line as its label. The behaviour is correct. The only problem is layout: the formatter puts the label and the body on separate lines, so a format check flags this file and the neighbouring ones. Those neighbours have the same kind of drift, such as wrapped fail() messages, long lines joined back, and an empty sigwait loop body. I could add format-off markers or change the formatter settings to allow short case labels, but the rest of the code already follows the formatter's output, so I'll just reformat and keep the configuration as the one source of truth.

Nothing in the logic changes. The returned names, the escape strings, the fallback return "failed" after the switch, and the default branch for control bytes all stay exactly as they are. The existing report_line tests, including JsonStringsEscapeEveryByteSafely, should pass unchanged. No new test is needed; the formatter check staying clean is what matters.